Configuration requests to the gateway are fragile and say too little about how they ended. Text the channel already holds when a command goes out is parsed as that command's reply. A reply that TCP splits is handled as two replies. A reply arriving after the wait has timed out is still handled under the old code. Callers get only a yes or no, so they cannot tell a rejection from a time-out, a lost or replaced connection, or a refused second request. Requests should be able to run without blocking, report exactly one precise outcome, and treat stray text as console output.

Today AwaitConfigReply clears ConfigReplyReceived, sets ConfigReplyType to the code, sends, and reads whatever the socket has buffered. It then sits in runWait(WaitKind::Reply, …) until HandleConfigReply or a channel loss calls endWaits(WaitKind::Reply). Its only result is ConfigReplyReceived. This causes four problems. First, bytes that came before the command are read under the new code, so they can be taken as its reply. Second, every readyRead is parsed on its own, so a split reply becomes two partial ones. Third, after a time-out ConfigReplyType is left at the pending code, so a late reply is still parsed as an answer. Fourth, the caller gets a bool. sendPairConf has to guess from configConnected() afterwards, which cannot see that the connection was replaced during the wait.

I want one request object with an explicit end: Accepted, Rejected, NoReply, ConnectionLost, Busy or NotConnected. startConfigRequest is the non-blocking form. awaitConfigRequest wraps it in a nested QEventLoop, and AwaitConfigReply becomes a thin wrapper over that. I could keep the existing runWait and endWaits machinery for replies, since it is already there. I won't, because a counted nested wait cannot carry a per-request outcome or a held partial reply, and it cannot serve callers that must not block. endWaits stays for the connection wait. The deadline is a single-shot QTimer with PreciseTimer. When it fires I still check a QElapsedTimer and restart the timer for the remainder, in case it fires early. A zero timeout still gives one event pass, because socket notifiers are dispatched before timers.

Completion is reported through a queued invokeMethod, so `done` never runs inside the starting call. By the time it runs, the request is already cleared, ConfigReplyType is back to kReplyNone, and the next request may start. Each connection end bumps a generation counter. An Accepted result from an older generation is turned into ConnectionLost when it is reported, and awaitConfigRequest checks the generation again after its loop returns. The waiter's loop and result live in a shared_ptr, because a program exit can end the loop before the callback fires. If that happens the result defaults to NoReply.

Before sending, I hand anything already buffered to the console. I check the kernel with FIONREAD and call waitForReadyRead(0) only when bytes are pending, because a zero wait that finds nothing reports a time-out error. sendConfig does the same when no request is running. Handing over can run a channel loss, or callback code that starts a request of its own, so I re-check busy and connected afterwards. The send itself can also end the request through a disconnect, so I check request_ again before treating a failed write as NotConnected.

While a request runs, takeConfigArrival prepends the held bytes and asks protocol::incompleteReplyLength whether a reply of known length can still complete. If it can, the bytes are kept rather than parsed. At the deadline any held remainder is handled as it stands. If nothing was accepted, the result is Rejected when a rejection came and NoReply otherwise. A rejection only becomes final at the deadline, because a later reply may still be accepted. closeChannels and onChannelDisconnected both go through endConnection, which drops any held fragment and ends the request as ConnectionLost. Once the request ends, ConfigReplyType is back to kReplyNone, so a late reply goes to the console.

sendPairConf should switch to awaitConfigRequest and stay silent on NotConnected or ConnectionLost. The old awaitingReply() busy check gives way to the Busy end. Tests should pin down several cases: split replies of known length are joined, also during a full status read; an incomplete reply is handled when the wait ends; text held before a command, whether in the kernel or the socket buffer, reaches the console; a late reply goes to the console. The outcome table should cover answered, rejected, silent, closed, dropped, second request, closed before start, and closed between acceptance and the report.